Sound references in the lift code use opaque identifiers: a local magic number, 13, for the stop sound, and kLoopSound84 for the motor loop. Nobody can tell what a sound is or which other module shares it. Each sound should be referred to by a descriptive, shared name so the audio mapping is readable and lives in one place.

Right now the lift's stop() plays sound 13 through a file-local constant kSoundStop, and liftPass() starts or fades the motor loop with kLoopSound84. The platform, cart, crane, barrier and stone modules have the same pattern: each keeps its own numeric kSound* constants or uses numbered loop identifiers. The local name kSoundStop even appears in two files with different values, 13 here and 12 for the platform, which invites mistakes. I want to drop the local constant and refer to shared descriptive names, kSoundLiftStops and kLoopLiftMotor. I'm not adding another per-file alias because the point is one authoritative table of sound identities.

The shared definition of kSoundLiftStops has to map to the same sound the lift used before, 13, and kLoopLiftMotor must be the same loop as kLoopSound84. Otherwise the lift quietly plays a different sound. The falloff constant and the wasMoving and loudest conditions stay as they are. A test should check that stopping a moving lift still plays sound 13, that a stop while not moving plays nothing, and that the motor loop starts and fades on the same identifier as before.